The atom message test lists the system texts for the error codes the atom table can leave, such as "Access is denied." and "The parameter is incorrect." These strings are typed in by hand inside the test. The table store already keeps its own texts for these codes, so the wording now lives in two places, and nothing checks that the two copies agree. Please have the test check that every such code has a stored text and that FormatMessageA returns exactly that stored text, whole and with the right length. The wording itself should be checked only once.

Right now TEST(AtomMessages, SystemTextsForTheCodesTheTableLeaves) loops over a local array of code/text pairs. There are eight codes, from ERROR_FILE_NOT_FOUND to ERROR_TIMEOUT. For each one it calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM. It then compares the result against the literal in the array, checks that the returned length equals strlen of that literal, and frees the buffer. The problem is that the literals copy what the implementation already holds in its message table. If someone edits one copy, the other has to be edited by hand to match.

I will pull in atomtable_posix/system_message_texts.h and use its systemMessageText(code) as the expected value. The test then keeps only the list of codes. For each code it asserts that the stored pointer is non-null, and it uses ASSERT rather than EXPECT so that a missing entry stops the test instead of crashing in strlen. It then compares FormatMessageA's text against the stored one with STREQ, and the returned length against strlen(stored). That last check is what "handed out whole" means: no truncation, and the trailing "\r\n" is counted.

On its own, this approach could never catch a wrong wording, because the test and the code would agree with each other by construction. So I keep one literal check of the exact text, for code 87 (ERROR_INVALID_PARAMETER), and the comment points to it. I still need to confirm that such a test exists further down in the file, or add one if it does not. Putting every literal back would bring back the duplication I am removing.

SCOPED_TRACE(code) stays, so a failure still names the code. The flags and the LocalFree check that it returns nullptr do not change. Nothing else in the file needs to change beyond the new include.